Commands posted to the transfer engine wake its curl loop more often than needed. Any command that lands in an empty queue sends a curl wake-up, even while the loop is busy and about to read its commands anyway. The stale wake-up then makes the next poll return at once for nothing. Only a loop that is sleeping, or about to sleep, should be woken, and a command must never be lost.

Right now `command` decides to wake from `commands_.empty()` alone and skips the wake only when `loopOwner == this`, meaning the command came from the loop thread. A command from another thread while the loop is running transfers or callbacks still calls `curl_multi_wakeup`. That is wasted, because the loop checks `commands_` under the lock before it polls. Worse, curl keeps the wake-up on its socket, so the next `curl_multi_poll` returns at once and the loop spins through an extra pass. The fix is for the loop to say when it is sleeping. I set a `sleeping_` flag under `mutex_` just before the poll, after the last check of `commands_`, and clear it at the top of each pass. `command` then wakes only if `sleeping_ && commands_.empty()`.

This also covers the loop-thread case, since the loop never sleeps while it runs a command. That makes the `loopOwner` check here redundant, though its other uses probably need a look. A command that arrives after the flag is set but before the poll begins is still safe, because curl keeps that wake-up. Only the first command after the loop goes to sleep sends a wake. I still need to check that the path that sets `stop_` wakes the loop on its own. A test should count wake-ups while the loop is busy, post a command just before the poll and check it runs, and check that commands posted from inside the loop send no wake.